Nudgewell cannot take in address books or calendars from the command line. Users want to run `nudgewell --import FILE...` with vCard (.vcf) or iCalendar (.ics) files and have the birthdays, anniversaries and events added. This has to work when a copy of Nudgewell is already running in the same folder. In that case the import should happen in the running copy, so two processes never write the same data. The command should then report the outcome and exit with status 1 when a file could not be read. Today a later start can only ask the running copy to raise its window.

Right now the single-instance channel has one message. A later start connects to the running copy's local server and writes "raise\n". `readRequests` emits `raiseRequested` for each line equal to `kRaise`. It aborts the socket as soon as more than `kRaise.size()` bytes are waiting, because any longer request is assumed not to come from this program. Nothing ever travels back. An import needs a request carrying file paths and a report in reply, so the channel must become request/answer.

I will reuse the same server and socket and add a second line type: "ask " followed by base64, answered on the same connection by a base64 line. Base64 keeps arbitrary bytes on one line, so the existing line framing still works and "raise" is unchanged. I am not making a second server or a separate protocol, since the name, lock and listen logic already exist. The reading side caps lines at `kMaxAsk` (4 MiB). It only accepts an ask line that actually ends in a newline. It aborts when more than `kMaxAsk` bytes pile up, replacing the old tiny limit.

On the receiving side the work is done by the window, not by this class. So I emit `asked` with the decoded request and an `Answer` callback. The callback holds a `QPointer` to the socket, because the asking process may give up and disconnect before a slow import finishes. Writing then has to become a no-op rather than touch a deleted socket. On the asking side, a static `ask` connects with a retry loop (`connectWithin`) that tries within `kConnectMs`, since the holder may not be listening yet. It then waits up to `kAnswerMs` (120 seconds) for a line, in slices of at most a second. It stops early if the connection drops. A large address book can take the running copy a while, which is why the wait is that long. If no answer arrives, `note` carries `errorString()`.

Elsewhere, the header needs the signal, the `Answer` type and `ask`. Main must connect `asked` to an import in the window and answer with an encoded report. The command line needs `--import`, and the store needs an all-or-nothing append. Tests should cover four things: a full ask/answer round trip, that "raise" still works, that an oversized line gets the socket aborted, and that answering after the asker has disconnected does nothing harmful.